Running `trvl` search with a non-numeric `--extracts` value, such as `--extracts many`, is not rejected up front with a clear message. It should be refused with exit code 2, naming the accepted range of 1 to 9999 extracts per file and echoing the bad value.

Today `ParseSearchArgs` only checks that `--extracts` has a value, failing with "--extracts needs a number" when it has none. Whatever follows is copied into `request.maxNumExtractsText` unchecked, so something like "many" probably reaches later code that expects digits, and the user gets no clear message. The neighbouring `--extract-size` already rejects bad input with a message of the form "takes ..., not '0'", so I'll give `--extracts` the same style. I'll require the text to be non-empty, at most four characters and digits only, and return "--extracts takes a number of extracts per file from 1 to 9999, not '<value>'". That check alone still lets "0" through, which falls outside the stated range, so I need to see whether zero is caught later.

The test goes into the table in `SearchCommand.ErrorsExitWithTwo`. It passes `--extracts many` and expects the output to start with the "trvl: " prefix, the full message with 'many' quoted, and a trailing newline, along with exit code 2.